The text-image fuzz target keeps the canvas from its first, fresh rendering alive while it does the later renderings in the window. With large inputs, two canvases that size go over the memory limit. Only the first picture's hash should stay alive past that rendering, so big but legal inputs no longer abort the fuzzer.

Right now LLVMFuzzerTestOneInput builds a Surfaces object named fresh. It renders into it with RenderTextImage, checks it with requireCanvasWithinLimits, and keeps pixelHash of the image as picture. But fresh stays in scope for the rest of the function. After that, the window renders again on the same surfaces, first after a column as tall as a canvas may be. So a canvas that may be 128 Mi pixels is still held while a second one of that size gets made, and two of them do not fit the limit.

Only the hash is needed later, so I declare picture up front, set it to 0, and wrap the fresh rendering in its own block. The canvas is freed before the next rendering begins. I add a comment saying why the block is there, so nobody flattens it again.

A test should feed an input whose canvas is near the maximum and check that the fuzzer no longer exceeds memory. It should also check that the hash comparison still behaves as before.